The fake adb used in tests can give canned output only as one line or with \n line breaks. Real adb output often separates fields with tabs, so tests of the new wireless pairing and connecting cannot imitate it. Rules should be able to produce tabs too.

Today `unescape` walks the rule's output text and turns a backslash followed by `n` into a newline. Every other character is copied unchanged, so a `\t` in a rule reaches the output as a literal backslash and `t`. Lines from adb, such as its device list and probably the listings that the pairing and connect code will parse, use tabs between fields. Without tabs the fake cannot give the parser realistic input. I am adding `t` next to `n` in the same check, rather than building a general escape table. Two escapes is all the rules need, and it keeps the behaviour easy to predict.

Edge cases stay as they are. A lone backslash at the end is copied. Any other backslash pair, like `\x`, stays literal. There is still no way to write a literal backslash followed by `n` or `t`. The header comment has to say that output may hold \n and \t. A test should pin down three things: a rule with `\t` yields a real tab, `\n` still yields a newline, and an unknown escape passes through untouched.